Every string field a gauge draws is centred horizontally in its box, with no exception. Some elements ask through their text flags for their text to start at the box's left edge, still centred in height. Those fields now come out in the middle and look wrong next to neighbouring labels. The host should honour a left-aligned request and keep centring for all other fields.

Today drawStringField builds a single StringFormat, `centred`, with both alignment and line alignment set to Center, and hands it to g.drawString. Nothing in the element tells it otherwise. The header now gives host::StringField an `align` member of type TextAlign (Centre or Left, defaulting to Centre), filled from the element's text flags. The drawing side has to read that member. Filling it from the flags at load time probably happens elsewhere and still needs a look.

I'll add a second format, `placed`. Its horizontal alignment is Near when f->align is Left and Center otherwise, and its line alignment is always Center. That format goes to the final drawString call. I'm keeping `centred` instead of mutating it, because it may also be passed to the measurement of the run of '0's used for font sizing. That measurement should not depend on alignment, so the fitted size stays the same either way. Any align value other than Left falls back to centring, so a default-constructed field behaves exactly as before. I'll also update the comment above the function. A test should check that a Left field's text starts at rect's left edge and stays vertically centred. It should also check that a Centre field, and one whose align is left at its default, draws exactly as it did.